The crash suite publishes its five-package release with packages written directly by the test helpers. It never exercises the operator's own tool for building packages or for verifying a client. We want the release built the way an operator builds one, from complete client trees of every version, and the finished client checked by the operator's verifier as well as by the test's own comparison. Then a fault in either tool shows up under crash conditions.

Separately, the check that a client is at least a given version is too strict after an interrupted apply.

Today PublishRelease lays out patch/UpdateVersion.ini and writes each pk%.4u.patch through WritePackage with libzip. The suite then judges the client only with CompareClient. I want a sibling, PublishReleaseWithTool. It writes every version as a full tree under treesDir/vN (loose files plus data.kah and data.kaf from EncodeArchive) and runs `korvun-tool package build --from v(N-1) --to vN --number N` into patch/patch. A non-zero exit throws with the tool's stderr. It writes the same UpdateVersion.ini. I keep PublishRelease, probably for other suites. I also expose WriteTree on its own.

ClientVerifyPasses wraps `client verify dir --against treeDir` and hands back stdout plus stderr through an optional output for the failure message. The suite uses it both after the reference run and after each completed clean run, next to CompareClient. That gives two independent judges.

ClientAtLeast currently accepts a file only if its content matches versions[index] or a later version, and treats a missing file as failure. That is wrong when a kill lands mid-package. Whatever package index+1 changes may be missing, half-written or from anywhere, because that package is reapplied from the start. So when a next version exists, any name that the next package drops or changes is accepted regardless. The content becomes a pointer so a missing file can reach that rule. The header comment must say this. A test should kill during extraction and merging and confirm that the client still counts as at least the recorded version, and that a clean run then verifies as identical.